Loading a link library through the bridge only decides by word size, so a Windows DLL and a native library of the same width look alike. Bridge selection needs to know whether a library is a Windows PE image as well as its width, to launch a suitable bridge for it.

Today `libraryWordBits` reads the first five bytes and returns a single int. For an "MZ" file it passes on whatever `peWordBits` gives. For an ELF file it maps class 1 to 32 and class 2 to 64. Anything else, including a short read, gives 0. The old `bridgeWanted` compared that number with the host pointer size, unless `QMV718_LINK_BRIDGE` was set to "always". The bridge launch is now going through `bridgeLaunchFor`, which builds a launch holding a command and environment, probably so a Windows DLL can be handed to a bridge run under a compatibility layer. For that it has to know the container format, and a bare bit count cannot carry that.

I'll have `libraryFormat` return a small struct holding a PE flag and the bit count. The flag is set only when `peWordBits` returns nonzero. That way an "MZ" file with a broken header stays "unknown" rather than "PE with 0 bits". ELF results carry the flag false. The default value covers unreadable or unrecognised files. Every caller of the old function needs a look, and `bridgeWanted` is gone anyway.

Tests should pin down these cases:
- a valid PE32 gives true with 32, and a valid PE32+ gives true with 64
- a truncated MZ file gives false with 0
- ELF class 1 and class 2 give 32 and 64 with the flag false
- a file shorter than five bytes, or random bytes, gives the default